When an icon has no prerendered bitmap for the requested width, the fallback rasterises the SVG with separate drawing code instead of the icon's own paint routine. Those sizes should come from the same drawing as painted icons so the results cannot drift apart.

Right now `pixmap()` looks up `m_pixmaps` by width, tries `prerendered()`, and if that yields nothing calls `rendered()`. That helper builds an ARGB32 premultiplied `QImage`, clears it to transparent, and draws the `Svg` string with a fresh `QSvgRenderer`; the result is then converted with `QPixmap::fromImage`. The engine's `paint()` probably draws the same SVG, so there are two renderings to keep in step, and any change to how `paint()` draws would not reach cached pixmaps.

I will drop `rendered()` and fill the cache entry directly. I create a `QPixmap` of the requested size, fill it with `Qt::transparent`, and have `paint()` draw into its full rect as `QIcon::Normal`, `QIcon::Off`. This reuses the engine's own drawing and skips the separate image-to-pixmap conversion. Mode and state were already ignored by the fallback, so that does not change. The cache is still keyed by width alone, so a non-square request shares an entry with any other request of that width; I leave that alone. A test should ask for a width that has no prerendered data and check three things: the pixmap is not null, it has the requested size, and its untouched pixels are transparent. It should also check that the content matches what `paint()` draws into a same-sized surface.